Every dimension tool gesture makes the object snap points be collected again by walking the whole document. This is slow on large documents. On mouse down the tool deselects all art, and on completion it leaves behind the dimension it drew and its click records. Neither of those moves a snap point. The cached snap points should survive these edits, so that a drag or a later click does not rewalk unchanged art.

Right now ObjectSnapPoints reuses its grid only within one gesture, matched on gestureNumber. Any new gesture calls CollectObjectSnapPoints again. The snap-point side is also gaining a snapPointsFrom record that reports whether the work it did still holds for the current document. A freshly computed grid is marked WorkedOut, and KeepObjectSnapPoints lets a caller say that the edits made since a given DocumentStamp leave the points alone. That means the dimension tool has to vouch for its own edits, or every stamp change will look like a real change. In DimensionToolMouseDown I take a CurrentDocumentStamp before deselectAllArt and pass it to KeepObjectSnapPoints afterwards, because a change in selection moves no point. I only do this when the stamp could be taken. I chose this over teaching the cache to ignore selection changes in general, because only the caller knows that nothing else changed in between.

After the click is recorded I stamp dimensionGestureStart in the globals, and clear it if no stamp is available. DimensionToolComplete then keeps the points from that stamp, provided it has a document. The dimension art and its click records add no snap points, according to the comment in the globals. One caveat: doFreeHitLocs and any early error return also fall inside that window, so they need to be equally harmless, and that still needs a look. A test should draw a dimension and check that the next gesture does not rewalk the document. It should also edit real art between gestures and check that the points are rebuilt.